Opening the saved-queries recovery screen is slow when the archive holds thousands of queries, because both the user and question combo boxes are filled item by item. Loading should feel immediate even with large archives, with the same entries and selection as before.

In FRMRecuperar::CargarConsultas, the loop over registros_ calls addItem on CMBUSUARIO and on CMBCONSULTA for every record. Each addItem goes through the combo's model on its own, so the per-item cost is probably what makes the screen lag with thousands of entries. My plan is to gather the visible texts into two QStringLists first, reserving registros_.size() up front, and then fill each combo with a single addItems call. That keeps TextoVisible as the only transformation and keeps the order in both lists tied to registros_. Wrapping the loop in blockSignals or swapping in a custom model would also work, but one bulk insert per combo is simpler and keeps the widget's own behaviour.

After filling, I still call setCurrentIndex(0) on both combos and then MostrarConsulta, exactly as now. An empty registros_ simply gives empty lists. A test should confirm that both combos end up with one entry per record, in the same order and with the same text as before, and that index 0 is selected afterwards.